The UDP transmitter's receive thread decides whether it can stand by and leave reading to the dispatch thread, but it judges the dispatch thread's progress only by how often that thread comes back. When the dispatch thread is working through datagrams already queued in the receive buffer, it can look stalled. A dispatch thread that is simply waiting also always ends stand-by. Under load this causes needless switching between modes. Stand-by decisions should reflect real dispatch progress.

Today ReceiveMessage, after a drain, sets m_StandingBy by comparing m_DispatchVisits with m_VisitsSeen. StandBy drops stand-by whenever m_DispatchWaiting is set or the visit count has not moved. Visits alone undercount progress. A dispatch thread that is consuming datagrams already queued in m_pReceiveBuffer may not register new visits, so the receive thread concludes it may be held by a slow listener. Conversely, a dispatch thread that has just chewed through a large backlog and now waits is treated the same as one that barely moved. I want one progress measure: visits plus the count of datagrams taken from the receive buffer, kept in a single helper so both call sites agree. I'll use it in place of the raw visit counter. In StandBy, stand-by ends if nothing moved, or if the dispatch thread is waiting after taking fewer than a minimum number of datagrams. Heavy recent throughput followed by waiting no longer kicks us out.

The counters are uint32_t, and I compute the difference by unsigned subtraction, so wraparound of either the sum or the individual counters still yields the right delta. The buffer needs a monotonically increasing Taken() counter that is readable from the receive thread, probably atomic. That still needs a look. The header needs m_VisitsSeen renamed to m_ProgressSeen, the new helper declared, and a minimum-datagram constant defined. Tests should cover several cases. A dispatch thread draining only buffered datagrams keeps stand-by. One that waits after a small intake ends it. One that waits after a large intake keeps it. Counters near wraparound still behave correctly.